After `nymctl set`, the tool prints each change as if the speaker took it, even when no reply came or the speaker kept another value. Waiting for a speaker's parameters also gives up silently after a second. Set should report per change whether the speaker applied it, and should fail naming the speaker (slot, role, serial) when it is silent or refuses.

Today ReadSpeaker clears the slot's local-data-new flag, asks for the parameters, then ticks for up to a second until the flag rises. When the wait runs out it still returns kOk. That is because a reply that changes nothing raises no flag, so timing out cannot be told apart from an unchanged reply. A lost reply, or a speaker in loader mode, therefore passes unnoticed. I can't rely on that flag. Instead the engine keeps a count of parameter replies per speaker, raised even when nothing changes, and readable through diagnostics. The session notes the count before asking and waits for it to move.

I split the waiting out as a public AskSpeaker with a named kReplyMs. On timeout it returns a reported kNoSpeakers naming the speaker. ReadSpeaker keeps its demo and master skips and calls it. Set then asks after Settle and compares each value read back with what was sent. The role is exempt because the reply leaves it out. Tests should cover a silent speaker, an unchanged reply counting as success, and a refused value failing.